Creating a Menu, Frame, Selector or Page object from APL currently gets nothing back from the visual factory, so those controls cannot be built even though their class ids exist. They should be constructed like windows, buttons and timers, and be counted among the classes the factory reports it can build, so scripts using them work.

Right now `make_visual` switches on the class id and returns a new object only for Window, Dialog, Button and Timer, plus Document, which appears in `kBuiltClasses` and is probably handled by a case just above. Any other id falls to `default` and returns nullptr. So Menu, Frame, Selector and Page are rejected even though `qwi_class` defines them. The simplest fix that fits the existing pattern is one case per class, each calling its constructor with `task`, `name` and `parent`, and including the needed headers. `QwiPage` has no header of its own in the include list. It probably lives with the selector, since a page is a child of a selector, but I need to confirm that.

`kBuiltClasses` is commented as every class id `make_visual` builds. I have to add the four ids there too, or whatever checks that array will disagree with the switch. A test should create each of the four classes and get a non-null object of the right type. It should also check that `kBuiltClasses` and `make_visual` still match, so that every listed id produces an object.